In the playback loop, the choice between the view and status redraw intervals is written out twice, and the clock is read a second time when computing how long to wait. Both the redraw decision and the wait should come from one interval and one timestamp per iteration, so they stay consistent and the code is easier to read and change.

Right now `Play` picks `VIEW_REDRAW_MS` or `STATUS_REDRAW_MS` based on `screen->view` in two places. It does this once in the condition that decides whether to redraw, and again when clamping `waitMs` against the next redraw deadline. The second place also calls `NowMs()` again instead of using the `nowMs` already taken in this iteration. The two expressions are copies of each other, so a change to the interval rule has to be made twice. Also, the deadline check and the wait calculation can see slightly different times. I'll compute `redrawMs` once next to `nowMs` and use it in both places. The wait then becomes `drawnAtMs + redrawMs - nowMs`, still clamped to at least 1 and capped at `IDLE_MS`.

There is a side effect. The wait is now measured from the iteration's start time rather than a fresh read. If drawing or decoding in between takes a while, the wait can come out a little longer than with a fresh read. The 1 ms floor still keeps it positive. I also need to check that nothing between the two uses can flip `screen->view` within an iteration. If something can, the wait would use the interval from before the switch. A test should check that the wait never drops below 1. It should also check that right after a redraw, the wait equals the interval for the current mode, unless `IDLE_MS` or the end-related caps are smaller.